Drawing the damage of a kept (retained) frame currently borrows the live stream's own state. It clears and rebuilds the stream's run list, repoints the vertex stream, and forces the mixed-stages flag off, then puts things back afterwards. This makes the stream's runs unreliable while damage is drawn, and any run data the stream still holds is lost. I want damage drawing to go through the same ordering, white-texel lending, grouping and drawing as the stream, but on its own vertices and runs, so the stream is left exactly as it was.

Right now prepareRuns, orderRunsForDrawing, lendWhiteTexels, groupDisjointRuns, placeRuns, takeWhiteTexels and drawRuns all work on members: myRuns, myVertices, myVertexCount and myHasMixedStages. drawRetainedDamage can only reuse them by impersonating the stream. It saves the stream pointer, count and mixed flag, sets myHasMixedStages to false, and calls myRuns.clear() before building each damage rectangle's runs into myRuns. The run list is wiped rather than saved, so anything the stream's runs still mean to a later step is gone. The pointer swap is easy to get wrong, too, whenever a new member joins the pipeline.

My fix is to pass the inputs explicitly. prepareRuns takes a vertex pointer, a vertex count, a run list and a mixed-stages flag. It hands the pointer on to the white-texel and grouping helpers, which read and write vertices through it, and it returns the vertices drawRuns should draw from. That is the given pointer when the runs already follow stream order, or myGathered.data() after gathering. drawRuns then takes that base pointer. This replaces the old convention of clearing myGathered to signal "draw from the stream", which would have tied drawRuns back to myVertices. Damage runs get a member of their own, myDamageRuns, next to myDamageTriangles and myDamageVertices. commit simply feeds the stream's members in. fillRetainedTriangles calls orderRunsForDrawing with myRuns and myHasMixedStages.

myDrawRuns, myPieces and myGathered stay shared scratch. That is fine as long as damage rectangles are drawn one after another and never during a stream draw, which I believe holds but should confirm. Lending and taking white texels now write into whatever vertices are passed in, so for damage they touch only the copied damage vertices, never the frame or the stream. The gathered copy must be sized from the count passed in, not from myVertexCount. The damage call site probably passes false for mixed stages, matching the old forced value.

A test should draw a retained frame's damage while the stream holds runs. It should check that myRuns, the vertex count and the mixed flag come back unchanged. It should check that damage whose runs are out of order draws the same pixels as damage whose runs are in order. And it should check that a commit after damage still draws the stream correctly.